The development host caps how many event streams one client may hold, and answers 429 once that cap is reached. Today two clients that send the same User-Agent seem to share one count, even when they connect from different addresses. So one tool can use up another's allowance, or a second machine running the same client is refused. A client should be told apart by the address it connects from as well, so that a new address gets its own streams. This should be covered by the existing test of stream limits.

The stream-limit test opens event streams until the host answers 429, with the message that this client holds 4 streams, the most one client may hold, 8 in all. Every request there comes from 127.0.0.1 with the cpp-httplib User-Agent, so nothing checks how the host decides what counts as one client. The behaviour I need to pin down is that a connection from another loopback address, sending the very same User-Agent, is a separate client. At the point where the first client has just been refused, that connection should still get a 200. If the host's client key is probably built from the User-Agent alone, the server side needs the peer address added to it. That part still needs a look where the per-client count is kept.

A high-level client cannot choose its source address, so the test has to build the connection by hand. ConnectionsAreHeldToTheirLimits already has a lambda that makes a raw socket, sets a 30-second SO_RCVTIMEO so a stuck read fails instead of hanging, and connects to the host's port. Rather than copy it, I will lift it into a file-level Connected(port, from) next to Loopback. It will bind to the given loopback address before connecting, and `from` will default to INADDR_LOOPBACK so the existing test keeps its behaviour. That test's lambda then becomes a one-line call. Binding with port 0 lets the kernel pick the source port. Both the bind and the connect will go through EXPECT_EQ so a failure is reported instead of passing silently.

In the stream test, while the earlier streams are still held, I connect from INADDR_LOOPBACK + 1 and send a bare GET /events request with the Host header from the URL and the same User-Agent string that cpp-httplib sends. I read exactly 15 bytes with MSG_WAITALL, enough for "HTTP/1.1 200 OK", and compare. I don't read further because an event stream never ends, and the receive timeout guards against a hang if the host stalls. The socket must be closed before the block ends. That way the later checks, that the streams are ended and not dropped and that neither port is served, still see only the streams they expect.

One edge case is the platform. On Linux the whole 127/8 range answers on loopback, but elsewhere 127.0.0.2 may need an alias. If so, the bind or the connect fails and the EXPECTs report it clearly. Another is the total cap of 8: the extra stream comes after only 4 are held, so it stays under that cap and the test checks only the per-client count.